Reading single-precision REAL items through a ten-column Fw.d or Ew.d edit is still too slow for our data files. Nearly every field in their data records has the same shape: blanks, an optional sign and up to four digits, a point in column 6, then four decimals. Even when the whole record is already buffered, each field still goes through the general reader. I want these fields read much faster. The resulting bits must stay identical to the full scan, and any field of another shape must still be read exactly as it is today.

Today `read_item` hands every single-precision item to `read_real`. When the field is fully in memory, `read_real` parses the common field in one pass and scans any other field directly. Either way the number passes through `decimal_to_float`. Even that one pass still works through the field column by column. It also goes through the general `read_real` entry and its status plumbing. For a file that is almost entirely `%10.4f`-style columns, that overhead repeats for every value.

My plan is a narrower path ahead of `read_real`, taken only when `edit.width` is ten and at least ten bytes are buffered. Column 1 must be blank and column 6 must be the point. I then gather columns 2–5 and 7–10 into one 64-bit word with `plain::load`. I count the leading blanks with `countr_zero` against a blank pattern, capped at the four pre-point columns. I allow one sign right after those blanks. The blanks and the sign are then overwritten with '0'. After that, `plain::leading_digits` must report all eight bytes as digits, and `plain::digits_value` gives the integer. The value is that integer divided by 1e4 in double, then narrowed to float. This rests on the claim that the two-step rounding matches the one conversion for eight-digit integers over 10^4. The test has to pin that claim against the full scan.

If the shape doesn't match, I fall back to `parse_plain_tail` with width ten and `d`, then to `decimal_to_float`. Only if that also declines does control return `false` having consumed nothing, so `read_real` runs as before. The `d` value is irrelevant on the fast path, because an explicit point overrides it. An all-zero digit string stores a positive zero regardless of sign, which I expect matches the full scan. A blank after the sign, two signs, a sign after the point, an exponent, or an interior or trailing blank must all be declined with the output untouched. Trailing blanks in particular depend on the blank mode and belong to the general reader.

For tests, I want a table of accepted and rejected shapes. It should check the exact bits and that rejected cases store nothing. I also want a randomized run of `%10.4f` output with stray characters injected into random columns. Every field the fast path accepts must bit-match `full_scan` for any `d`, with a floor on how many get accepted so the fast path is really exercised.